There's no screenshot of the My Progress screen at the point where a learner has met a single item and that item is due again. Without one, nobody can easily check how the topics and summary read in Spanish and French when every count is one. Those languages' plural wording is where mistakes tend to hide. I'd like a Spanish and a French shot of that state, taken the day after one item was answered wrongly.

The progress shots that exist now are `myProgress` for English and Hungarian and `dueForReview`. None of them builds the case of exactly one item seen and exactly one due. I need that state on camera in Spanish and French, because a count of one is where a caption's number and noun can disagree. To get there, I'll reproduce what a learner does. First I set the language and the English data file, then move `shotClock()` back a day. Next I open Practice, start with `Command3`, read the correct letter from `Label10`, and choose a different option. If the answer is "A" I click option D3, otherwise D2. I unload Practice so its answer is stored, reset the clock to now, open Progress, and shoot its "topics".

I'm taking this route rather than seeding a progress store directly so the shot follows the same path the journey test does. Answering wrongly matters: that is what makes the item due a day later. The part I'm least sure of is the `processEvents` call before unloading. It is probably needed so the answer is handled before the screen goes. The wording itself belongs to the journey test, which compares the summary text for each language. The shots are there so someone can check the layout by eye. I'll register them as "progress-one-es" and "progress-one-fr".